On Linux a backslash is an ordinary character in a file or folder name, yet the app treats it as a folder separator everywhere. A file such as "AC\DC.mp3" counts as a bad name, "A\" has its trailing backslash cut off when used as a copy target, and copies or split paths come out wrong. A backslash should only separate folders in real Windows paths, such as ones with a drive letter or a "\\server" share. Elsewhere it belongs to the name. A NUL byte, which truly cannot appear in a name, is what should be refused.

Today the name check rejects "a\b.mp3" with NameProblem::Separator, just like "a/b.mp3". trimmedCopyTarget strips trailing backslashes as well as slashes, as with "E:\Sicherung\". copyExRoot probably treats any backslash as a separator, since it turns "C:\Musik\  " into "C:/Musik". The cause is one shared assumption that both characters separate folders. On Linux that assumption breaks every file whose name contains "\".

I don't want to special-case each caller. My plan is to decide once whether a stored path is a Windows path: a drive letter with a colon, or a leading "\\" for a UNC share. Only then do backslashes act as separators. SplitPath, nativePath, joinPath and createDirectory's blank check all need to follow that rule. The name check, trimmedCopyTarget and copyExRoot need to follow it too. "D:/mixed\sep/x" and "C:\Musik\" keep their current behaviour. "\single\x" and "1:\x" are not Windows paths. In the name check, "/" and an embedded NUL are now the separator problems, and a backslash is allowed. The uri-list parser has to keep a decoded %5C and refuse %00, because a NUL would cut the path short.

In this file the tests should pin down four things. A name built with an embedded NUL, std::string("a\0b.mp3", 7), is refused. "AC\DC.mp3" passes. trimmedCopyTarget("/sicherung/A\") keeps the trailing backslash. copyExRoot keeps "/musik/A\" whole. I'll also add a copyExTarget test with LAYOUT_ROOT: the source "/q/AC\DC.mp3" should land at "/r/AC\DC.mp3" with no problem reported, which shows the source name isn't split at the backslash.